Dragging one band's gain in a filter set with many parametric bands is slow. On every drag step the whole response curve is re-sampled, and that means evaluating every section of every band at every grid point. During a drag the other bands do not change, so only the dragged band's contribution should need recomputing. The drawn gain and phase rows must still match what a full evaluation of the set gives.

Right now GridEvaluator::SampleInto computes SetResponse(set, point) at each grid point and converts it into pixel rows by truncating magnitude times pixelsPerDb and phase times pixelsPerDegree. During a drag the other bands' sections stay fixed. So I can compute once the complex product of every parametric band except the dragged one, per grid point. Each drag step then only multiplies that cached product by the dragged band's SectionResponse values and stores the result. I'll pull the pixel conversion into a shared helper so both paths round the same way. Caching a complex product is better than caching per-band pixel rows, because pixel rows are not additive. It also beats caching decibels, because phase wraps.

Multiplying in a different order changes the floating-point rounding slightly. Because the rows are truncated, a value that sits right at a pixel boundary can land one pixel off. The test should therefore build a realistic set, for example 36 bands with varied frequency, gain and Q. It should drag one band through negative, zero and positive gains and assert that every gain and phase row stays within one pixel of Sample(set). The drag loop should also stop at the shorter of the cache and the grid.